The SetAutoStart test that runs a copied probe program through std::system can hang the whole test run forever if the probe blocks or never exits. Each probe run should be bounded in time, so a stuck child turns into a visible test failure and not a stalled suite.

Right now the test copies the probe binary to `program`, builds a shell command that runs it with `c.mode`, and redirects stdout and stderr to `out` and `err`. It then calls std::system and asserts WIFEXITED and the expected WEXITSTATUS. If the probe deadlocks or waits on something that never comes, std::system never returns and CI just sits there. The command already goes through a shell, so the simplest bound is to prefix it with coreutils `timeout -k 2 60`: the probe gets 60 seconds, and if it ignores the first signal it is killed 2 seconds later.

I prefer this to forking and waiting with my own alarm in the test, because it is a one-line change and keeps the existing quoting and redirections. A timed-out run exits normally through timeout with its own status code, so WIFEXITED stays true and the EXPECT_EQ on `c.status` fails with `what` in the message. That is the failure I want. Normal exit codes should pass through timeout unchanged, but I should still check that no expected `c.status` clashes with timeout's own codes. This also assumes a `timeout` binary exists on the test machines, which I still need to confirm.